When a recording sweep runs past its time limit and the measurement tool is ended, the panel reports only a failure about the 10-minute limit and drops everything measured before the cutoff. The results gathered up to the limit should still be shown, as after a normal finish.

Right now launchRecordSweepScript runs recordsweepscript::commandLine() through CommandRunner::runCommandLine with recordingTimeout inside waitWhilePainting. It keeps the RunOutcome and, when outcome.timedOut is set, throws a runtime_error saying the recording passed its 10-minute limit. The catch block prints that through printFailure and returns early, so whatever follows in the function, probably the step that reads and shows the report, never runs. A sweep that was cut short may still have measured a lot, and all of it is lost.

The way I'll fix it is to ignore the outcome: drop the timedOut check and the throw, and have the lambda capture nothing. A tool ended at the limit leaves its report like one that finished by itself, and the interpreter adds a note saying why it was ended, so I'm relying on the normal report path to explain the cutoff. I still need to confirm that the interpreter really adds that note and that a partial or empty report gets handled cleanly. A test should check that a run cut off at the limit still shows its partial measurements, together with the reason it was ended.